When a run is killed partway, the tables can be left half written. The next run should mend that state first, and only one run should work in a folder at a time. The table check in the import path should then no longer keep its own special "conversion in progress" message, since that situation is handled before it runs.

Today ComprobarTablas, on finding a table that exists and is in use, first calls ConversionEnCurso(xtemp). If that returns a pid, it throws the MensajeConversionEnCurso error. Otherwise it throws the generic "está en uso por otro programa" error. Both ConversionEnCurso and MensajeConversionEnCurso come from the table-backup header. The export side is moving from RespaldoTablas to a RunLock, taken at the start of the run, plus a RunJournal. So a second run in the same folder is probably stopped by the lock, and a killed run's leftovers are mended there. That leaves the pid check here redundant. I drop it along with the backup include, and keep only the generic in-use error.

I still need to confirm that the import path also takes the lock before it calls ComprobarTablas. Otherwise a running conversion would be reported only as "another program". A test should pin two things. A table held open by a foreign program must give the generic message. A second concurrent run must be refused by the lock.